The test suites overlap. The same behaviour is checked in several places: the search engine's cases are repeated through the Find dialog's buttons, and file round trips are repeated in the file tests. The suites should be trimmed so that each behaviour is pinned once, at the layer that owns it. This keeps them quick to run and easy to maintain.

In the code-view tests, AppendingTwiceInsertsTheCodeTwice writes a small source file with CRLF line ends. It then appends the panel's code twice, answering Yes and then Ok each time. It checks that the "CUST" count in the file is twice the count in the view, and that the file still ends with the original "01 X PIC X." line. The test just before it already checks a single append against the command-line tool. The second run mostly exercises the same insertion path again.

This pass trims duplicated coverage across the suites. The search and text-file tests are being cut back in the same way. So I am removing this test and keeping the single-append test. The namespace and the remaining tests stay as they are. I still need to check that the helpers, such as writeBytes, readBytes and append, are still used by other tests in the file. If nothing else needs them, they should go too, so they don't trigger unused-function warnings.